Several test files still have lines that break our formatting rules. Examples are over-long assertions, one-line constructors and long aggregate initializers. A format check or a run of the project formatter would keep rewriting them. Bring the tests into line with the configured style so that formatting stays stable and later diffs show only real changes. Test behaviour must not change.

In this file, two spots break the configured style. One is the expected column list for TestResult in the Database table-creation test, which wraps in the wrong place. The other is the EXPECT_EQ in the FindFile case-insensitivity test, which runs past the limit on a single line. The other test files have the same kind of problem: single-line constructor bodies, long EXPECT lines, adjacent string literals packed onto one line, and wide aggregate initializer rows. I want to rewrap all of them exactly as the formatter would, rather than by hand taste. Otherwise the next formatting run would only undo my edits.

Nothing semantic can move. The QStringList keeps the same column names in the same order. Adjacent string literals such as "\x03" and the step strings still join into the same bytes when split across lines. Streamed << messages stay attached to their assertions. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again leaves every file untouched.